The hand-written move tables in the board tests duplicate what the perft suites already check. That covers castling on both wings, castling rights lost by king and rook moves, promotions and the plain en-passant pins. Every one of these rows is extra upkeep, and each fails alongside perft without pointing anywhere new. The unit tests should keep only the cases perft cannot reach, such as the corner rook captured, the en-passant file rule and set-ups no perft position contains. Each remaining group's comment should say why the group stays, so the suite stays small and honest about what it covers.

The moveLines table today plays hand-written move strings from a FEN and compares the result with a written-out end position. Several of its rows exercise castling. One plays kingside castling for white and queenside for black followed by rook moves, and another does the mirror image. Others check that a rook moving off h1 drops only its own right, that a king step drops both, that a promotion capture on a8 removes black's queenside right, and a string of under-promotions. The perft suites already walk castling, rights lost through king and rook moves, and promotions of every kind. A bug in any of these would shift perft node counts, so these rows add maintenance without adding coverage.

I keep the row where a rook captures the opposing rook on its corner, a1a8 ending with rights Kk. Its comment now says that a rook taken on its corner takes the right with it. I also keep the en-passant file rows, which check that the file is set only beside an enemy pawn even when taking would be illegal. That rule concerns the FEN output, and node counts cannot see it. The header comment gains a sentence naming what the perft suites catch, so nobody adds these rows back.

In presenceCases, the rank en-passant pins go: d5c6 with a rook on a5, its legal twin without the rook, and black's d4e3 with a rook on h4. Perft position 3 has that horizontal discovered check through both pawns, so it is already covered. The diagonal case stays, where the taken pawn shields a bishop's line onto the king, together with its twin in which a white bishop on e6 blocks that line. As far as I know, only a set-up reaches that, and the comment says so. I still need to confirm that the remaining suites actually hold position 3 before relying on it.

The rook-file retreat and the castling-squares cases stay unchanged. The castling comment already defers to the perft suites. Nothing else in this file refers to the removed rows; they are plain array entries, so the loops over moveLines and presenceCases need no change.

The same pruning runs across the other test files. The tablebase name/number test collapses into one assertion about unknown names. The code-length round trip goes in favour of encoder-written files that use both description forms. The book test header names where transposition and fuzz coverage live. The tests left here should pin down what only a hand-written case reaches. For moves, that is the corner capture that clears a right and the en-passant file rule. For legality, that is the diagonal en-passant pin, the retreat along the checking rook's file, and the castling cases.